In the relief rendering loop, the view distance is looked up from `distances[k % 2]` separately in three places: when rendering, when building the output filename, and when printing the summary line. That repetition is noisy, and the three uses could drift apart. Each image's render, filename and log line should plainly use one and the same distance value.

Inside the loop over `k`, the code calls `render(terrain, distances[k % 2])`. It then passes `distances[k % 2]` again to the `snprintf` that builds the `relief_..._%g_...png` path, and a third time to the `printf` summary. All three read the same element, so the output is correct today. Still, the index expression is repeated, and if someone later changes how the distance is chosen in one place, the filename or log could stop matching what was actually rendered.

I'll read the value once into a local `float d` before rendering and use `d` in all three spots. The `%g` formats receive a float promoted to double, as they do now, so the filenames and printed text should stay identical. This is a refactor with no change in behaviour. A check only needs to confirm that the generated PNG names and the printed lines are unchanged for both distances and both fog states.